In the ruler's calibration window, the Object drop-down is too narrow: when it is closed, the longest object name does not fit in the field and is cut off. The user cannot read which object they picked. The closed field should show every choice in full, at any DPI. The typed-millimetre box, the instruction text, the status line and the OK, Cancel and Reset buttons should stay neatly aligned with even margins. The layout audit of the dialogs should report no drawn text cut off in this window.

The calibration form lays itself out on a fixed grid that `scaled` converts for the window's DPI. The client area is 300 by 132. The Object combo box starts at 58 and is 168 wide. The typed-size edit sits at 230 with width 62, so it ends at 292 and leaves an 8-unit right margin. The instruction label and the status line span 8 to 292, and the button row ends at 292. The combo box is owner-drawn. Its caption goes into the item field after a `TextGap / 2` inset on each side, so the room for text is a little less than the 168 the box gets. The longest calibration caption does not fit in that room. The open list is wider, at 220, so the problem appears only in the closed field.

I could shrink the font or abbreviate the captions, but the captions are what the user must recognise, so I will give the field more room. Taking that room from the typed edit is not an option, because it must still show up to four digits plus its "mm" unit. So I widen the whole client area by 40, to 340, and grow the combo box from 168 to 210. I leave a comment by the box so nobody trims it again later. I make the drop-down list 230 so it stays a bit wider than the closed field. The typed edit moves to 272, which keeps the same 4-unit gap after the combo box's new right edge at 268. It becomes 60 wide so it ends at 332 and keeps the 8-unit right margin. The label and status line grow to 324 wide to span 8 to 332. The three buttons shift right by 40, to 80, 166 and 252, each still 80 wide, so Reset lines up with the edit's right edge. The height and every vertical position stay as they are.

A few things need care. Because the text room is the item field minus the insets, the widths must be checked in pixels after DPI scaling, not in design units. At a high DPI the caption's extent and the box may round differently. The edit's unit margin now grows with DPI, which is why I keep an eye on the edit's width, so the digits and "mm" still fit at 60. The timer, the reset id and `TypedObject` are unaffected.

Elsewhere, the dialog audit has to reach this window. It needs the form's header and the main form so it can construct one, and probably some extra work to open the form against a ruler instance. The combo box has to report the captions it draws and the field they go into, so the audit can measure them against the room.

The test to rely on is the layout audit. It should open the calibration window at the current DPI and report nothing: no combo caption wider than its field, no controls overlapping, and nothing sticking out of the client area. It should be run at several scale factors, and the longest caption is the case to watch.